The rules checker learns that a firing's pause has begun only when the form's own pause callback says so. A pause taken any other way is never seen, and its length is never checked. The checker should notice the pause whenever the loop is first asked to wait inside a countdown or timed-shutdown tick, and it should check the wait's length.

Today Rules::pauseBegins() takes no arguments. The world wraps form->systemActions.onPauseBegins to call it. It searches frames_ from the innermost outward for a non-Clock tick and fails "firing.pause" if none is found. That ties detection to the program announcing its pause. The check never learns how long the wait is, and it depends on the callback being wired. The better signal is the event loop itself. So the public entry becomes waitBegins(int ms), and the app's waitForInputOrTimeout override calls it. It returns true only when the innermost frame is a tick of a countdown or timed shutdown that is not already firing. That way, later waits and waits outside ticks are ignored rather than failed.

pauseBegins(int ms) stays as a private step. It fails when ms differs from kPauseMs.

Other things have to change with it. The expected call sequence should probably skip the warning's Shell_NotifyIcon and FlashWindow calls. A handler or tick that starts after the pause window should still count while holdsUntil extends the hold.

Tests should pin down several cases:
- a wrong pause length fails;
- a second wait in the same firing is not a new pause;
- a wait in a clock tick is ignored.